Messages sent by GET have every character outside a small safe set percent-encoded, including the service's own "+", "/" and "=". The service needs those characters to arrive as they are. Only characters that a URL path or query cannot hold literally should be escaped.

Today a short message placed into the GET path escapes far more than it needs to. The test expects "a b%&=/" plus high bytes and CR LF to become "a%20b%25%26%3D%2F%82%A0%0D%0A", so "&", "=" and "/" are all escaped along with the space and "%". The service uses "+/=" in its messages, so escaping them changes what it receives. The encoder is the thing to change, and it probably lives in another file that I still need to check. It should leave alone unreserved characters, sub-delims, ":", "@" and "/", which a path or query can hold literally. Everything else gets encoded as uppercase hex.

"?" and "#" are edge cases. A query could hold "?", but here the message sits in the path, so "?" and "#" must stay escaped or they would split the URL. The "%" sign, space, CR, LF, DEL (0x7F) and bytes at 0x80 and above must also be escaped. I am replacing the old test row with two new ones. The first is the full set of characters that pass through unchanged, ending "/", with the trailing "." still appended. The second holds "a b%#?", high bytes, CR LF and DEL, all encoded. The existing rows for the empty string, "abc" and "abc." keep their expectations, so the trailing-dot handling stays pinned.